The command-line tool's Field=value assignments accept any value the dial record can store, even values the program's own dialogs would never let a user enter, such as a Latitude of 200 or a Width of 50. A file edited this way can hold settings the rest of the program never expects. Such values should be refused up front, before any file is touched, with a clear message. A value the record cannot hold at all should still be reported first. The usage text should tell users about the new limits and give examples.

ParseAssignments splits each argument at the equals sign, looks up the field, and tries the value on a scratch Sundial set up by InitSundial. If that attempt fails it prints the status message and returns false, so no file is opened. The check only covers whether the record can hold the value. It does not cover whether the value lies in the range the dialogs allow. That is why an out-of-range Latitude or Width goes straight through into the file.

I will add a domain check on the same scratch dial, using a helper that probably sits with the field table in cli/fields, called as CheckFieldDomain(scratch, *field, value). It returns a Status. What matters is the order. The comment says a value the record cannot hold must be reported before one it can hold but no dialog would give. So I can't return as soon as the domain check fails. A later argument could still have a parse error, and that error must win. I keep the first domain failure in a Status named domains, stop checking domains once it has failed, and finish the loop. The loop still returns at once on a storage error. Only after every argument has passed the storage check do I report the saved domain failure. I run the domain check after the value has been applied to scratch. That way the helper can look at the dial's state, which matters if a limit depends on another field. I still need to confirm this against how the helper is written.

The usage text gains one sentence about refused values, with examples taken from the dialogs: Latitude from -90 to 90 and Width from 500 to 30000. Those numbers must match whatever the helper enforces, so I need to check them there. While I'm in this file I'm also sorting the include list alphabetically and wrapping an over-long error line in Plot. Neither of those changes behaviour.

Tests should cover four cases. A Latitude of 91 is refused and the file is left untouched. Values just inside the bounds are accepted. When one argument is out of range and a later one cannot be parsed, the parse error is the message printed. When two values are out of range, only the first is reported.